During playback the video picture and the metadata strip beneath it repaint separately, so a frame's picture can be shown before or after its strip. The picture and strip for a frame should appear in one paint together. If one of them does not arrive, the other should still appear after a short wait, not be held back indefinitely.

Today the dialog hands the playback graph to m_pVideo and m_pMeta through SetPlayback, and probably each renderer then repaints its own widget as soon as its frame comes in. That lets the picture and the strip update in different paints. I'll give the dialog a pacer member that collects the area each renderer names for repaint and releases them together. A lone area goes out after the pacer's wait. In BuildAndPause I point it at the graph's VideoControl and MetaControl, and in ReleaseGraph I clear it with an empty set before the graph is reset. I declare the pacer ahead of m_pPlayback so that it is destroyed after the graph whose renderers it paces.

A test should use two plain child widgets and two appsink renderers. It should check that the picture is held while the strip has not yet arrived. When both have arrived, they paint once each, and for the picture only the exact rectangle that was named is repainted. When the strip never comes, the picture still paints once, and not before kWaitMs has passed.